When the tool is given a Lambert conformal GRIB file, the refusal message still says the only option is to regrid it with CDO first. The tool can now interpolate onto a regular lat/lon grid with --grid D. The message should mention that option, so users learn they can skip the external CDO step.

Right now decode_grid throws a run_error for any grid type other than regular_ll. The message says conv2model-prepare reads regular latitude/longitude grids only, and then points straight at CDO with remapbil,r1440x721. That advice is out of date now that --grid D can interpolate onto a regular grid. A user who hits this refusal should see the built-in path first, with a concrete example such as --grid 0.25. The CDO route stays as a fallback, and the regional GRIDFILE hint stays in place. I'll reword the existing message rather than add a separate hint, so there is still one place that explains the refusal. The earlier Gaussian-grid message above it probably deserves the same look.

The test in prepare_real for the Lambert eta.grb case matches a long literal substring of the error. It has to change with the wording. It should still expect exit status 1. It should pin the whole new sentence, meaning the --grid D mention, the 0.25 example and the CDO fallback, so the mention of the flag can't silently drift away from the message.